The test sources are wrapped at a narrower column width than the one the project's formatter is now set to use, probably around 120 columns. Many statements, initializer tables and trailing comments are broken across lines where they would now fit on one. That leaves the test files out of step with the formatter's output, so any formatter pass over them makes unrelated churn. I want the test files brought into line with the current formatting rules, with no change to what any test checks, so that later edits give clean, reviewable diffs.

The Bezier and nearest-point test file is still wrapped for a narrower limit. The quintic root loop puts its EXPECT_TRUE on a separate line under the for, and the loop that fills the hostile w[6] arrays does the same with its assignment. The EXPECT_TRUE on the converted Bezier form breaks after an &&. The crossings case table is laid out as three aligned columns. Roots() has its parameter list split in two. The depth check that picks roots[0] is wrapped as a ternary across two lines. In reference::Nearest, `out +=` sits alone on a line because the trailing comment pushed the call past the old width.

None of this is a logic problem. The formatter's settings now allow a wider line, so the files no longer match what it produces. The fix is to reformat them rather than touch any expressions. I will let the formatter do the work instead of joining lines by hand. Hand edits would only be right if they matched the formatter exactly, and the next formatter pass would override any mismatch anyway.

Some spots come out differently from a simple line join. A statement with a trailing comment counts the comment toward the width. The `out +=` line now fits entirely. The long roots[0] ternary still does not fit, so the formatter breaks after `roots[0] =` and keeps the whole conditional on one continuation line. The structured binding over the two make_pair entries in the bit-identical test breaks after the colon, with the brace list on the next line. Braced tables such as the crossings cases get repacked into fewer, differently aligned rows. I will check that no element is dropped or reordered there, since each entry is positional: the curve, px, py, the expected crossings, the expected winding.

The same reformat applies to the other test files the formatter touches. In the hit-test fixture, Hit() now returns its brace pair on one line with its comment. The `g_parameters.MarkSize =` / `40;` split collapses. The Check() lists of expected answers each become a single line. In the formatting tests, the EXPECT_TRUE and ASSERT_EQ statements and the glibc pattern array join up. In the Cairo comparison, the clamp in Near(), the vertex lambda, the segments push_back and the row lambda flatten. I would rather do the whole test tree in one pass than leave some files on the old width. Whether non-test sources also need the pass still needs a look.

There is nothing new to test. The check is that every existing test compiles and passes unchanged. The strongest guard is NearestPoint.BitIdenticalToTheReference. It compares the printed "t : %4.12f" output and the FindRoots results against reference::Nearest and Roots, so any accidental token change in the reference code would show up as a difference. The AgreesWithGlibcPrintf and AgainstCairo tests do the same job for their files.

Finally, I will run the formatter a second time over the result and confirm it makes no further changes. That is what keeps later diffs free of whitespace noise.